Page 1 of the wizard accepts thumbnail and image page names, and a page extension, that cannot be used as file names: a "/", a "..", or a NUL. The problem only comes to light later, when the run writes files. The page should say right away, under the name boxes, what is wrong with such a name. Next should not go on while a name is unusable.

Today TFrame_Step_1 only mirrors the settings into its boxes through Redraw(SettingsField). It tells the main window about folder edits with FolderTextsChanged, but nothing checks the page names or cmb_ext. I want the check to reuse PageNameProblem from the before-run checks rather than repeat the rules, so page 1 and the run cannot disagree. Where exactly those rules live still needs a look.

In Redraw, when the field is ThumbPagesName, ImagePagesName or WebSiteExtension, I'll call ShowNameProblem. It sets the text of a hidden, word-wrapped lbl_name_problem, shows the label only when there is a problem, and emits PageNamesChanged. The main window can then re-evaluate Next through PageNamesUsable(), the way it already does for folder texts, and that wiring has to be added there. The label sits in the empty area below the row of names, so no existing control moves.

Tests should pin down that a name with "/" or ".." shows the label and blocks Next, and that fixing it hides the label again. The existing wizard tests now need a real input folder to get past page 1.